Three things go wrong around backup and restore. First, a restore killed between the two renames of its file swap leaves no file under the database's name, and the next start just fails. It should finish the restore with the whole restored copy, or else put the old file back, and say which data the database now holds. Second, tool failures dump gbak's raw output, including its "Done with volume" prompt. The clerk should instead see the cause in plain words: no room on the disk, a damaged or incomplete archive, a file that is not an archive. Third, after any backup or restore the main window jumps back to root 0. It should only do that when the data really changed.

Today openAtStart brings online a database left shut down by a restore, using its mark. It assumes a file still sits under the database's name. A kill between the two renames breaks that assumption: the old file waits under savedDatabaseFile() and the restored copy under its own name. I want openAtStart to rename the restored copy into place, or the old file back when the copy is gone, and leave the other copy on disk. The note must say which data the database now holds. When neither file exists, the failure should name the stopped restore and both files. To test this without actually killing a process, BackupSession gets a betweenRenames hook that the tests use to stop there. It defaults to empty, so the existing aggregate initialisers still compile.

afterReopen takes no arguments now, and Tmainfrm::databaseReopened always calls showCasesWithoutAccount. So a plain backup, or a failed restore, throws away the user's place in the window. I'll give afterReopen a dataReplaced flag, set only when a restore got through. On true the window rereads the tree and selects root 0 as before. Either way it saves the case list's place (key, row and column) in releaseDatabase, and on false it restores it afterwards. The lambdas in wireAccountCommands and in the tests have to take the new argument.

For failure messages I'll strip gbak's volume prompt, drop repeated lines, keep only the last few lines, and put a plain cause above them. The cause is no room when the prompt appears during a backup, and a damaged archive or non-archive on a restore. The message also says the database is unchanged. Folders made for the backup should be removed when they end up empty. The restore's failure box should show only after reopening, so the window reads its lists on an open connection. Tests should pin down the true/false flag passed on reopen, and the stopped-swap recovery in each of its three outcomes.